The poetry, poem-lines and verse-names CLI commands register with a name, a help line and a handler only. Because of that, tools such as shell completion cannot tell which options each command accepts. Each command should advertise its accepted flags, including the shared database option.

Right now each of these commands calls registerCommand with three fields: the command name, the usage string and the handler. The usage strings are free-form Chinese help text, and verse-names cuts its option list short with "[...]", so nothing can reliably pull the real flag set out of them. I'll pass a fourth field that lists the options as space-separated tokens. A trailing "=" marks a flag that takes a value, so --surname=, --chars= and --db= get one and --json does not. For verse-names that covers --floor, --count and --seed, which the help line never spells out.

Changing this registration struct probably means the struct needs a new member, and a default keeps the other commands compiling. I still need to look at what reads the new field. Every list has to match what the handlers actually parse, --db included. A test should check the registered flag string for each of the three commands.